Kdenlive keeps its project and capture folders in a plain-text preference file made of "[group]" and "entry=value" lines, not in a property list. The path tool should read and set those folders like any other application's. After `paths set kdenliveCaptureFolder /srv/capture --hosts host3`, host3's file should gain that one entry with every other line untouched, and `paths list` should report both folders. Without this, users cannot manage Kdenlive's folders remotely, and nothing proves the feature works across real hosts.

The linuxStudio end-to-end test currently moves on to the cleaning tool once it confirms that the Blender and Kdenlive preference files backed up on host1 come back byte-identical on host3. The tool behind `paths` is gaining support for text preferences: rows carry a group and an entry, lines are edited in place, and the file is replaced by rename. That work has unit tests on a single machine, but nothing yet drives it through kestra against a remote host. I chain the new checks onto the restored kdenliverc on host3. Its content is already known there, and this also shows that a restored file can be edited. Setting kdenliveCaptureFolder adds an entry that does not exist yet. The new line should land at the end of the [env] group, before its blank line and the [misc] group, so I compare the whole file byte for byte rather than just searching for the new line.

Next I read the result back with `paths list --hosts host3`. I parse its JSON array and keep only the rows whose application is Kdenlive, mapping each row's title to its value. Because only host3 was asked, each row's values object holds host3's value alone, so taking it from the loop is enough. The test should pin two things: that Project Folder still reads /srv/projects, showing the existing entry was parsed and left alone, and that Capture Folder reads /srv/capture.